The "closed while waiting" test is flaky on a loaded machine. The simulated instrument answers the connect form so late that the wake-up can miss its first try, and the guard assertion then fails. That failure says nothing about what the instrument was told or what it heard.

When the Connect window opens, the fixture records it as the form to close and sets the simulator's reply delay to 300. That delay has to be long enough for the test to close the dialog while it is still waiting. It also has to stay well inside the wake-up's time-out. At 300 the margin is probably too thin when the machine is busy, so the first wake-up attempt can time out and the instrument ends up not staying. I'll lower the delay to 120, which should still leave room to close the dialog in its wait, and add a comment that states both limits so nobody raises it again. I'd rather not lengthen the wake-up time-out, because that would change production behaviour to suit a test.

The `guard` assertion currently prints only "the instrument stays". When it fails I want the evidence in the message. I'll append everything the scripted dialogs showed since the start, joined by '|', and what the simulator received. A future flake can then be diagnosed from the log alone, without a rerun.